Script arguments that take subshape names can only be turned into face indices on a body today. Edge names are silently skipped, so no member can accept a list of edges the way others accept faces. I want edge names, as body.faces() and its edge counterpart give them, resolved to indices on a body with the same rules and error messages that faces already get.

Today facesOnBody walks the value's items with forEachItem. Any item that is not a PyName raises a script error saying the key takes names of faces or edges. It drops any name whose kind is not SubshapeKind::face. For each remaining name it collects every index that design.findSubshapes reports on the given body, and it pushes -1 when none is found, so a missing name matches nothing downstream. The only face-specific part is that one kind comparison. Writing a second, edge-only loop would duplicate the type check, the error text and the -1 convention, and the two copies would drift apart.

So I'll lift the loop into subshapeIndicesArg, which takes the kind as an int32, and keep facesOnBody as a thin wrapper that passes the face kind. Existing callers then see no change in behaviour. The header needs the new declaration with a comment saying that names of other kinds are passed over. The error text already mentions both faces and edges, so it still fits. Tests should pin down several cases. Edge names should resolve to edge indices on the named body. Face names passed in an edge argument should be ignored. An unknown name should give -1. A non-Name item should still raise the same message.